When a user picks a default graph after drawing one with a custom title, the old title stays on the new graph. That title named a different set of series, so it mislabels the new graph. If the series drawn change, the custom title should clear.

Today the form remembers which series were drawn only through DrawnSeriesIndex. cboDefaultGraphs_Click resets the first box and redraws, and txtTitle and Style.Header carry over unchanged. So a custom title made for three series ends up on a one-series primary graph. I want the list positions of the series actually drawn, in their order, kept as DrawnSeries. I also want one helper, chosenSeries, that returns what a drawing would take now: the visible boxes that have a choice. cmdGraph_Click should build its descriptions and columns from that helper instead of its own loop. Then the default-graph handler compares the helper's result with DrawnSeries, and on any difference it clears the title and sets Style.Header to "None". Dropping only one series counts as a different graph too.

DrawnSeries must be set wherever a graph is drawn, probably in cmdGraph_Click; I still need to check that. Positions go stale when ReloadSeriesCaptions reloads the list. So before it replaces SeriesColumns, each entry is remapped through its column name to the new index. A column that has vanished becomes -1. The header declares both the member and the helper. A test should draw two series with a custom title, pick a default graph, and check that the title is cleared. Picking the same single series that was already drawn should leave the title in place.